The frame-time benchmarks already cover the Setup tab, but only in a near-empty state. A realistic session looks different: an image is loaded, dozens of Wi-Fi networks are listed, GPS, IMU and audio readings are present, the particle filter is selected, and the advanced configuration area is expanded with its fusion and prefetch sections open while a prefetch runs. Nobody is measuring that heavier layout, so a slowdown there would go unnoticed. I want a benchmark for this filled Setup tab that reports median and 95th-percentile frame times, with the same under-4 ms median target as the other frame benchmarks.

The benchmark file already has BM_FrameWithSetupTab, which drives the app headlessly and times frames. The Setup tab it renders carries little content, so the step bodies never have much to draw. What I need is a sibling benchmark that fills every step with data and opens every optional section. Its shape should follow the existing pattern: build an AppState, create the LocalizationService, wrap both in gui::app::App, drive it through testing::HeadlessUi, time 600 frames with cpu_ms() inside a single benchmark iteration, then sort the samples and report median_ms and p95_ms as counters.

To fill the state I give the core a StorageManager on a temp dir with a maps override, and I set selected_maps_dir. I add 50 WiFiAccessPoint entries, each with a distinct bssid and ssid and a falling rssi, and I alternate the frequency between 2412 and 5180 so both bands appear. GPS, IMU and audio each get a default-built reading, and audio runs at 44100 Hz. I set fusion_type to ParticleFilter, fill in image metadata for a 640×480 file, and give prefetch_status nonzero progress so the status line shows something moving. I also set selected_tab to 0, clear step_collapsed and turn on dark mode, so the Setup tab is shown with its steps expanded.

The awkward part is the three collapsible headings: "Advanced Configuration", "Advanced Fusion Settings" and "Advanced Prefetch Settings". Their open state belongs to ImGui, not to AppState, so I can't just set a flag. I have to click them the way a user would. The nested ones only appear after the outer one is open, and a click only lands if the heading is on screen. So for the clicking phase I enlarge DisplaySize to 1600×8000, run a few warm-up frames, and run two more frames before each click so layout settles. Then I set the display back to 1600×1000 for timing, so the measured frames match the other benchmarks. If a heading can't be found, the run should fail loudly instead of quietly timing a collapsed tab. That's why I print the missing heading and exit(1).

Before timing I disable the UI probe with gui::ui::probe::set_enabled(false), so per-widget bookkeeping used for clicking doesn't inflate the numbers. I then run five more frames so the first timed frame isn't a cold start after the resize.

Edge cases: the samples vector is cleared inside the bench loop, so it holds exactly 600 values when the statistics run. The p95 index, 600*95/100, stays in range. Nothing else needs to change besides registering the benchmark with Iterations(1) and milliseconds as the unit, like its neighbour. The check this benchmark pins down is that the median stays below 4 ms with the full setup content open.